When the program has the terminal in polling mode (echo and line editing off) and it receives SIGHUP or SIGQUIT, it dies at once. The terminal is left raw: no echo, no line editing. The signal should still end the program immediately, as it does by default, but the terminal's normal mode should be put back first so the user's shell works again.

Right now the saved mode is put back only through console_normal_mode() and close_console(). Neither runs when a default-action signal kills the process. I want a handler for SIGHUP and SIGQUIT, unless they are ignored, that restores the mode and then ends the program. I won't reuse console_normal_mode() from the handler: it reads mode_saved and console_fd and calls terminal_usable(), and I can't count on those being consistent or async-signal-safe. Instead I'm adding a lock-free std::atomic<int> restorable_fd. I store console_fd into it only after saved_mode is fully written, so the handler never sees half a struct, and I reset it to -1 in close_console() before close(). The handler function calls only tcgetpgrp, getpgrp and tcsetattr. The foreground check matters because a background job calling tcsetattr would be stopped by SIGTTOU while it is trying to die.

The handler itself lives in the signals code. To test it, finish() needs to tell "died of a signal" apart from "had to be killed", so it now returns 128 + signal number when a signal ended the program. The test sends SIGHUP while the sender waits with ICANON off. It should pin down that status, and that c_lflag and c_iflag are back to the initial mode.